The level-validation condition in StageSampler::prepare is wrapped at a point that doesn't match the project's formatter column limit. Reflow it so the file passes the formatting check cleanly and the diff noise from reformatting goes away, without changing behavior.

Right now the guard in StageSampler::prepare that stops copying texture levels is split across two lines. It breaks after the pitchPixels-versus-width comparison, and src.width > (1u << 24) starts the continuation line. The condition rejects a level when any of these holds: argb is null, width or height is zero, pitchPixels is smaller than width, width or height exceeds 1u << 24, or pitchPixels exceeds 1u << 30. Whatever the formatter is configured for probably fills the first line further, so the width bound belongs on it and only the height and pitch bounds wrap.

I'm moving only the break point. The clauses, their order and the short-circuit evaluation stay exactly as they are, so the loop still stops at the first invalid level and levelCount still counts only the valid prefix. I'm not touching anything semantic, so no new test is needed. Existing sampler tests should pass unchanged, and a format check on the file should now come back clean.